Tables kept on the PostgreSQL server cannot yet be used the way folder tables are. The datasets have no stable identity to update or delete a single row by, especially when a table has no unique key or holds duplicate rows. The server also orders rows differently from the engine: text follows the server's locale, and nulls are not placed first. An application that switches from a folder to the server should see the same rows in the same order and be able to edit them, and the table's indexes should serve that order.

Today pgCreateTableSql creates a table with only the catalogue's fields, a primary key (or a unique index on the upper-case text when the key is case-insensitive) and the other indexes. indexColumns builds each index term by hand: the quoted field, wrapped in upper() when case-insensitive, with DESC when descending. Nothing in a server table identifies a row apart from its values. The text terms use the database's default collation, and null placement is left to PostgreSQL's defaults, which differ from the engine's. The engine puts nulls first and compares text by code point, with case-insensitive text compared on its upper case. So once Table reads rows from the server in an index's order, the order would not match what the folder gives.

My plan is to give every server table a hidden bigserial column named by PgRowIdColumn, with a UNIQUE constraint on it. The datasets can then address one row by it. I prefer this over keying updates on the primary key, because a table may have no key, or a case-insensitive one, and duplicate rows must still be editable one at a time. The catalogue's definitions do not list the column, and copies between folder and server must leave it out. That part still needs a look in the code that reads the definitions back from the server and in the copy routines.

For order, I am putting one function, pgOrderTerm, in charge of the ORDER BY term. String and Memo columns get COLLATE "C", and upper() first when case-insensitive, so upper-casing follows the database's rules, accented letters included. Every term gets NULLS FIRST, or DESC NULLS LAST when descending. Index columns are built with the same function, so the index matches the query's ORDER BY exactly and can serve it. That is the reason for sharing one function rather than letting Table write its own terms. Non-text columns ignore the case flag. I am also exposing pgIndexName. It lowercases the name and cuts it to 63 characters, so the name is probably what the server reports back and other code can look an index up without quotes. indexName keeps wrapping it with pgIdent. The rowid constraint name is built as table name plus "_stb_rowid", also cut to 63 characters. A very long table name could make it collide with another table's constraint; I accept that for now.

Tests should run the existing engine suite against either storage. They should pin down that text with accents and mixed case, and nulls, come back in the same order from folder and server, both ascending and descending and case-insensitive. They should also check that deleting or editing one of two identical rows touches only that row.